Two face test files each carry their own identical helper that reads the current log file into a string, so the tests can check that the refusal and synthetic-network messages were written. The copies should go, and both files should share one helper for reading the current log. That way any fix to how the log is read lands in one place.

Today this test file defines a local logText() in its anonymous namespace. It asks log_CurrentFile for the path in a 4096-byte buffer and returns an empty string if that call fails. Otherwise it opens the file with std::ifstream, streams rdbuf into a stringstream and returns the text. The other face-start test file has a word-for-word copy. Two copies will drift, and a third test that wants to inspect the log would probably copy it again. I want one helper in a shared test-support header, testsupport::currentLogText() in log_text.h, and both files should call that.

Once the local helper is gone, this file no longer needs <fstream> or <sstream>. The shared helper should keep the same behaviour: an empty string when no current log file exists, so a find() on it just reports npos and the test fails cleanly. I still need to check that the new source is part of the test build. The assertions stay the same, and they are what pins this down: the refusal text "face networks are synthetic; real face functions refused" must still be found after zdInitFaceDetect returns -1.